The support checks section of the report does not say which Tarvik build wrote it. When a report comes in, support cannot tell which program version, and so which set of checks, produced the findings. The section should name the program's version.

RunSupportChecks builds the detail lines from what GatherSupportFacts collects: program files, drives, the VirtualStore and gauges. Nothing in those facts says which executable did the gathering, so the report has no version line. I am adding a toolVersion field to SupportFacts. The gatherer fills it from the running module's path, using GetModuleFileNameW and the existing GetFileVersionText. The checks stay pure over the facts, which keeps them testable. The alternative is to read the version inside the checks or bake in a compile-time constant there, but reading it as a fact matches how everything else is gathered.

Edge cases: the module name can fail or be truncated. I only read the version when the length is above zero and below MAX_PATH. If the version is empty, the line says "(version not known)" rather than leaving a blank. The line goes after the gauge details, separated by an empty line. The e2e healthy-installation test should pin "Written by Tarvik " followed by TARVIK_VERSION_NUMBERS from res/Version.h as a full CRLF-bounded line. That probably assumes the resource's file version text matches that macro, which still needs a look.